A script can keep running after its frame's time or instruction budget is spent. When a registered native or handler takes long, the script is only stopped at its next instruction, and a pcall can get around that. When an allocation is refused after the time has run out, the script can catch the error and keep asking, and every refusal costs a full collection. When the budget runs out inside a coroutine the script created, the coroutine the host resumed can go on. Once the budget is spent, the entry that spent it should end promptly, in whatever coroutine it runs.

Today the budget is enforced in three places. CountHook charges instructions; when the charge is spent it sets a one-instruction hook on the state it runs on and on m_state, then raises "script budget spent" with the place. CheckClock, which a few natives call at their end (NativeAlert, NativeCollect, NativeAddThread, NativeCreateThread), does not raise. It only sets a count-1 hook on L so that the next instruction ends the script. Allocate refuses blocks over MemoryLimit and reads the clock, but ignores the result. For a large block it returns nullptr when the time is out, yet sets no hook at all.

The gaps follow from that. A native that ran long returns into Lua with only a hook armed on L, and the error comes at an instruction the script may be running under pcall. An allocation refused because the time is out leaves nothing behind, so a pcall loop can keep asking, and each refusal costs a full collection. CountHook arms only L and m_state. If the budget runs out in a coroutine the script made, the coroutine the host actually resumed gets the error back from coroutine.resume and keeps its old hook step. It then probably runs up to HookStep more instructions before anything looks again.

So I need to know which state the host is running. ScriptRun already wraps every Load, Call and Resume, so it can take the lua_State and save and restore an m_running next to m_limited, which keeps nesting correct. One helper, EndAtNextInstruction, sets the count-1 hook on the given state, on m_running and on m_state, skipping any that is null. RaiseSpent arms them, records the place with lua_getstack at a given level, and raises the message. CountHook uses level 0, because the hook's own frame is the running function. Natives use level 1, the Lua caller. Allocate cannot raise, since it sits inside Lua's allocator. There I make the clock check cover over-limit refusals too, and when the time is out I arm m_running and m_state without raising. m_memoryRefused now simply means over the limit.

Rather than sprinkle CheckClock through natives, I wrap every function RegisterFunction registers in a RegisteredClosure that calls it and then checks the clock. HandlerClosure does the same after the handler's copy is gone. CheckClock itself now raises at once instead of deferring to the next instruction. The per-native calls then go. The collectgarbage override moves into an OpenLibraries helper declared in the header, and HookStep moves to the header as well. I also add Spend, so that a native doing work measured in instructions can charge it and raise at level 1.

There are edge cases to watch. The native's stack results must survive the check: CheckClock raises only when the time is out, and otherwise the wrapper returns the native's count. The handler copy is scoped so that it is destroyed before a possible longjmp through lua_error. EndAtNextInstruction tolerates a null L and a null m_running. The wrapper fetches the raw function through lua_tocfunction on the upvalue.

Tests should pin down several things. A native that sleeps past TimeBudget must end the script before the statement after it, so a flag like Overran stays unset even under pcall. A hostile script that spends the budget inside its own coroutine, or while starting a successor thread each frame, must not go on. Snippets holding a megabyte must still fail cleanly. The existing hostile-script list should still report its expected messages, and its expectations need a look where the load path now behaves differently.